When a piece is dragged, it casts the classic 10-pixel black drop shadow whatever the size of the cells. On games with small cells that shadow is as big as a good part of a piece. It blacks out the very neighbours the player is trying to fit the piece against, so aiming is harder than it should be. The shadow should come nearer and grow paler as cells shrink, with a sensible minimum. It must stay exactly as it is today on cells large enough, which covers every classic 12-piece game. It should scale correctly on boards drawn above 1x.

Today LiftedImage takes a line width and a drop. For each pixel it combines the piece's coverage c, its coverage k offset by the rim width, and its coverage g offset by the drop. The silhouette under g always counts as fully black. The drag code passes DropOf(Board), which is ScreenLength(10), so the shadow's distance and strength never depend on the cell. That is the whole cause: on a small cell, ten screen pixels of solid black reach well into the neighbouring cells.

I want the shadow decided from the cell's shorter side, in board terms. At or above a full-size cell of 60 classic pixels (ScreenLength of that), it returns exactly the present drop and full darkness. Below that, the drop shrinks linearly with the cell, rounded to nearest and never under a small floor of 2 classic pixels. Darkness runs linearly from half black at no cell up to full black at the threshold, and is clamped to 128..255. I use integer arithmetic with explicit rounding so every machine produces the same bytes. A negative size is clamped to zero. The drop is capped at the full value, in case the floor ever exceeds it on some scale. Keeping this in a separate function on top of the geometry lets tests call it without a board, and a thin helper feeds it the board's piece width and height.

In LiftedImage I scale the shadow coverage by darkness, as (g·dark+127)/255, before it enters the open/through arithmetic. At 255 that expression gives back g exactly, so the classic output stays byte-identical. The rim and the picture itself do not use g, so a paler shadow can change only pixels where the silhouette shows. Darkness is clamped to 0..255 inside. DrawLifted and LiftedImage gain a darkness parameter defaulting to 255, so existing callers keep their behaviour. The drag image construction in the main form has to switch to the computed shadow. Other callers of DropOf probably need a look.

Tests should pin a table of cell sizes at 1x and 2x. That covers the last full cell at 60 and at 120, one pixel below it, mid sizes, the floor, and a zero cell. The board helper must agree with the free function. LiftedImage at darkness 255 must equal the default call. At a paler darkness, a pixel showing only silhouette should come out as black with that alpha. The picture and its rim must stay intact, and every pixel that differs from the full-darkness image must lie where only the shadow shows.